Portal addresses live in a seven-slot string array, so call sites use bare indexes such as urls[3] for the join page or [6] for logout. That is hard to read and easy to get wrong. Each portal address should be reachable by a meaningful name.

Right now GameState holds PortalUrls, a std::array of kPortalUrls strings. BuildPortalUrls fills it in a fixed order: the base, then chk.asp, svp.asp, the three redir.asp?no= pages and lgo.asp. Login, score save, logout, the new-hand top-up prompt and the login form buttons each pick their slot by number. The only record of which index means what is a comment in the startup header, so a slip like opening [4] instead of [3] would still compile. I'll swap the array for a plain struct with one named string per address: Base, Login, ScoreSave, JoinPage, LostAccountPage, TopUpPage, Logout. Each field after Base gets a comment giving its path. Named index constants would keep the array, but a struct makes the meaning part of the type.

The builder becomes BuildPortalAddresses and uses designated initializers. Startup still resets Portal to {} first and leaves it so when no address is configured or the address is rejected. That keeps the "all empty" case that Logout relies on when it checks whether an address is empty. Every caller and test rig moves to the field names. The startup test should check all seven fields exactly, and should check that Login stays empty when the base lacks its trailing slash.